When a form asks for a value, the input box uses a different font from the program's windows. It should use the same family as the main form, at 13 pixels, so the prompts look consistent with the rest of the interface.

The text prompt comes from dialogs::CurrentPrompts().InputText, called with a parent form (here p.Form3), a label and defaults. The forms carry their own font, but the modal input box probably builds its widget without applying that font, so it falls back to the application default. The right place to fix this is probably wherever the prompt builds its dialog, not each caller, because every prompt should look the same. That code still needs a look to see whether it copies the parent's font or uses a shared window font. Separately, several menu handlers (N1, N2, N4, N6, N8) now call NewAction() first. That belongs to the same round of changes.

For the test, I include dialogs/prompts.h and reuse the existing window setup. A WhenShown hook records the active modal widget's font and presses Escape. InputText should then return false, since a cancelled prompt yields nothing. I compare the font family with p.Form1's and expect a pixel size of 13. The check runs before the existing Return-driven flow, so that flow is not disturbed.